The terminal uninstall command has localized help, but nothing proves that a real user in a real terminal sees their own language end to end. That covers the help text, the yes/no questions with the right letters (for example O in French, J in German), the cancellation message, and the man pages resolved for their locale. I want an end-to-end check in French, Spanish, Italian, Japanese and German. It should install only the user's own part so no password is ever asked for, and it should confirm that nothing is removed when the user says no.

Today, quillon-uninstall builds a QCoreApplication and takes NSBundle::mainBundle() before it prints the help. Its help comes from the strings table, so it can already speak the user's language. Usage errors and the set-user-ID refusal are being routed through the bundle elsewhere too. What is missing is a test at the level a user experiences: a terminal under tmux with LANG set. It should check that the help, the prompts, the capital yes letter, the answer to "no" and man page lookup all follow the locale. Unit tests on the preflight with a French or Japanese bundle pin down the strings, but not that the installed binary, the installed translations and the installed man pages fit together.

I am adding this to the existing TerminalEndToEndTest fixture. It already has ScopedTestUser, RunAsUser with a private mount namespace, Install, ReplacePkexec, Tmux and ChildChecks. The root setup installs only for this user (Install with the user and false) and replaces pkexec. Inside the child, quillon-demo-install --user lays down the user's data. Then, for each locale, the test starts a tmux session on its own socket under the user's home. The session runs the command with PAGER=cat and LANG set, first with --help and then with --no-restart. After that it echoes the exit code and sleeps, so the screen stays capturable.

The table holds each locale's help prefix, prompt, yes letter and cancellation text. The French help contains a no-break space before the colon. Japanese keeps [Y/n] with Y. These strings have to match the translations exactly, so I take them as the catalogs have them. The flow answers the first question, about MIDI, with the capital letter. It then waits for a second prompt and answers n. It expects exit=3 and the localized cancellation line on screen.

A guard checks that an English [Y/n] never appears except where the locale's own prompt is [Y/n]. That catches a fallback to English in the question. Each screen is also saved under the scratch shots directory, and KeepArtifacts keeps them around for inspection.

For man pages I run man -w for both quillon-uninstall and quillon-uninstaller with the same LANG. I expect a path under /usr/local/share/man/<two-letter code>/man1/. That confirms the localized pages are installed where man looks for that language.

Edge cases: the second WaitFor for the prompt passes 2, which probably means a second occurrence, since the first prompt is still on screen. Keys with true is presumably literal text, so the yes letter is not read as a key name. The timeout is set to 240000 ms because five locales run in sequence. At the end the test checks that ~/.local/share/quillon still exists, so nothing was removed. It also checks that no pkexec-was-called marker appears, so the replaced pkexec was never started and no password was asked for. The outer expectation requires a clean exit with code 0 and prints the child's description and output if not.